Two runs that change the same hive's asset library list can interleave: one reads the list, the other changes it, and the first then writes over that change. Each run that edits the machine list or the user's list must have that list to itself from reading it until its last change. The wait for it must be bounded, so that a hung run makes the others give up on the registry step instead of blocking forever.

Today StoreRegistry::Acquire takes a hive's storage lock only while keys of that hive are open or a call on the hive key is running. It counts users, so the lock goes when the last key closes, and a call on a bare hive key takes and drops it around itself. A run that reads the list, closes its keys and then edits can therefore let another run's change fall in between. storage_->Lock also waits with no bound. On POSIX I will expose the store's own hive lock through the new LockList interface method. LockList checks IsPredefined, reuses Acquire so the user count stays right, and returns a ListLock whose destructor calls Release. While it is held, every call sees the text read when the lock was taken. I am not adding a separate lock file, because the store already serialises on the hive's flock. On Windows a named mutex is used instead.

Acquire gains a timeout that defaults to kListLockTimeoutMs and is passed to storage_->Lock, so ordinary calls are bounded too. kErrorTimeout gets its own detail, "is locked by another run", which I keep apart from the read-error message. A failure leaves *lock reset, and a non-hive key gives kErrorInvalidHandle. The ListLock has to be destroyed before the registry. Tests should show that a second LockList, or an ordinary call, times out while the first lock is held, and succeeds once it is released. They should also show that opening and closing keys under the lock does not drop it. The storage backends' Lock probably needs the new parameter too.